A thread keeps its image decoder from one picture to the next. After a damaged JPEG fails, the next good picture on that thread must decode exactly as it would on a fresh thread: it must not fail or come out with different pixels. Thumbnails arrive from the network, so broken files are common.

decodeImage returns either Pixels or a platform::Error, and the decoder it uses is kept per thread between pictures. Hostile inputs are already refused with a reason. What has no test is what the kept decoder looks like afterwards. A decode that stops partway (a file cut in half fails mid-scan, three bytes fail before any header) can probably leave the reused state in the middle of a stream. Any state that survives from a failed file into the next one is a bug that only shows on busy threads. I would rather reset or abort the kept decoder whenever a decode ends, including on the error path, than build a fresh one for every picture, because reuse is why it is kept in the first place. Exactly where that reset belongs in the decoder code still needs a look.

The test should pin the outcome, not the mechanism. It decodes thumb-101.jpg once on its own and keeps the result. Then, for each of the two truncations, it decodes the bad input, expects an Error, decodes the good file again, and expects the same rgba bytes as the first decode. Comparing the pixel bytes catches silent corruption as well as outright failure. If the good file fails, the test prints the error's description.